A keyring request can wait a long time, for instance while the person unlocks it. Today there is no way to cap that wait per account backend, so tests that touch the keyring cannot make it short. The keyring wait limit should be settable at the account-backends level and should reach the IMAP account whether that account is created before or after the limit is set.

The account backends class already carries a sign-in limit. That limit is stored and passed to the IMAP account when `imapAccount()` creates it lazily. The keyring wait now has its own limit on `Keyring`, reachable through `ImapAccount::setKeyringLimit`. The only way in from above is `AccountBackends`, so I'm adding a setter here that follows the sign-in limit pattern. It stores the value in `m_keyringLimit` and forwards it right away if `m_imap` already exists. `imapAccount()` then passes it on when it builds the account.

The member defaults to `Keyring::DefaultLimit`, so the header now includes "imap/keyring.h" instead of relying on a forward declaration. Storing the value rather than forcing the IMAP account into existence keeps creation lazy. A test should set a short limit both before and after the account is created and check that the keyring read times out within that limit in either case.